The emulated-camera tests and the harnesses behind them have grown heavy. Besides the focus-road and permission cases, the file checks sysfs agreement, stalls and silent cameras, and hotplug arrival and removal. Those need a lot of extra emulation: injected control status, unanswered requests, plugging and unplugging, reading sysfs. The silent-camera case alone waits out the control timeout, and the hotplug case polls and sleeps. I want the suite cut back to the focus-road and permission tests, with the harnesses carrying only what those need. That keeps the run short and the emulation small enough to maintain.

Right now the fixture has a camera() helper that scans host->devices() for product 0x037A. There is also a firstLine reader for sysfs attributes. One test depends on them, and three depend on bed features used nowhere else. EnumerationAgreesWithSysfs compares locationId against locationIdFromDevpath on values read through bed.sysDir(), and checks that finding the video-control interface claims nothing. StallAndSilenceCostTheirLine sets wire.controlStatus and wire.controlsAnswered and times setData against kControlTimeoutMs. ArrivalAndRemovalAreNotifiedOnTheEventSourceThread uses plugSecondCamera and unplugCamera, waitUntil with five-second limits, a 200 ms msleep and processEvents.

The cost is plain. The silence case waits at least kControlTimeoutMs minus 100 ms by design. The hotplug case depends on uevent timing and a fixed sleep. Each feature also makes the emulated bed answer more: nextReaped has to consult controlsAnswered and controlStatus, and unplugCamera has to send the remove uevent while the attributes can still be read. The fake host carries the same kind of load: matching watches with vendor and product IDs and an arrived callback, an injectable open result, and per-entry results. I'd rather keep a small emulation that stays honest than a wide one that drifts.

So I'm dropping the three tests, the camera() helper and firstLine. That also drops the includes only they needed: LocationId.h, TestSupport.h with waitUntil, QCoreApplication, QElapsedTimer, QThread and fstream. The focus-road parameterised test and the permission test stay as they are. LogCapture, unistd.h for geteuid, and the fixture's setUsbHost setup are still used. I'm also shortening the comments on the surviving tests and the file header without changing what they say.

I could keep the tests behind a label or a longer-running ctest group instead. But that keeps all the injection machinery in the bed and the fake alive for cases nobody runs by default, which is the maintenance burden I'm trying to shed. Removing them outright is the cleaner cut. Whether location-ID parsing and hotplug handling are covered elsewhere still needs a look. locationIdFromDevpath probably has unit tests of its own, but I should check before relying on that.

The bed has to change to match. controlStatus and controlsAnswered go from EmulatedWire. nextReaped then reaps any flying control URB with status 0, and still reaps interrupt URBs only while presses remain. unplugCamera, plugSecondCamera and kCameraDir go. sysDir stays in the bed but becomes private, since add still needs it. In the fake host, watches keep only the alive flag, the removal callback and device pointer, and register themselves in the notification's constructor. open always succeeds unless the device is gone, and the bus holds a plain device list. Any other test that used the dropped fake features has to be checked and trimmed at the same time, or it won't build.

After the trim, the remaining tests should still pin down the same things. For each road, focus goes to usbfs byte for byte, goes through the video driver when it holds the interface, or costs the single open-failure line. A permission failure is logged once with the fix while the video driver still takes SET_CUR, and that test must still refuse to run as root. Both should still fail at once without umockdev-wrapper rather than touch real USB.